User-defined cancer groups (from the cancer user dictionary) and registry groups (from the population user dictionary) cannot be relied on in the grid tables today. The summary rates table, the report table and the age-specific rates table should all accept these groups anywhere a built-in cancer or registry can appear: as rows, as columns, or as the fixed item. Groups should display their user-given names and aggregate their members' cases and person-years. This matters because users define groups precisely to get combined figures, such as both towns together or several sites pooled.

The grid tables build from a CIncidenceStore plus selections of item codes, and they resolve each code to a label and to counts. User groups live in their own dictionaries, one for cancers and one for registries. In the test, the appended groups take codes that follow the built-in ones: the registry group comes out as 272, and the two cancer groups as 252 and 253. So a table has to recognise a code in those ranges and map it back to the group's members. I plan to give the store a way to hold both dictionaries (setUserGroups), so that every table resolves group codes through the same path instead of each table reading dictionaries itself. It also needs checking whether CUserGroupDictionary's load and append already do what the test expects, including append returning success and assigning the next free code.

Aggregation is the core of it. For a registry group, cases and person-years must be summed across the member registries before any rate is taken. Averaging the members' rates would be wrong. The summary row for "Both towns" with stomach fixed pins this down: 8 cases, plus 2 of unknown age, plus 5 cases, over 1,800,000 + 750,000 person-years, gives a crude rate shown as 0.59 and a total of 15. Unknown-age cases must count in the total and the crude rate.

Cancer groups interact with sex. The report table expands cancers into cancer-sex codes (cancer times 10 plus sex). A group holding stomach and vulva gets both sexes, 2520 and 2521. A group holding only vulva gets only 2531 and is labelled without a sex suffix, like a single-sex site. So a group's sex applicability has to be worked out from its members, probably as the union of the members' sexes. Titles must use the group name too: the age-specific table with fixedCancer 253 and female sex should be titled "Vulva alone".

The test fixes all three tables against one set of dictionaries. It checks the row items and labels, the aggregated crude rate and total in the summary, and the full report grid, including zero-case cells for the female and vulva-only rows. It also checks the age-specific title, so that any regression in code mapping, labels or summing shows up.